In the block parser, adding a word to a line reads as if it could fail and mark the line as over its memory room. It never fails, so that path is dead and misleading. The room check and the word push should read as separate steps, with no change in behaviour.

Today ParseWords computes lineBytes from the words and pool bytes the line would use, then tests `lineBytes > room_ || !PushWord(word)`. PushWord only grows words_, capped at the room's worth of Words, then pushes and always returns true. So the second half of the condition never triggers: overRoom and the "the line takes more memory than is left" message come only from the byte check. Short-circuiting already skips the push when the check fails. I will make PushWord return void, keep only the room test in the condition, and push after it. The declaration in the class header changes to match. Behaviour should stay identical, including the break before pos advances.

I am keeping the bounded reserve in PushWord as it is. Other callers that might use it need no check, since it returns nothing. A test should pin down two things. A line that exceeds room_ sets overRoom with that message and stops adding words. A line within room gets every word counted in block.wordCount.